Several source lines in the project run past the column limit or are not laid out the way the project's formatter lays them out. This includes two over-long lines in the motion-list test file. A formatter check flags them, and the layout is inconsistent. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In the motion-list tests, two lines run past the column limit. The first is the one-line loop in ActionsSetTheToolbarAndReachTheAgent, which re-enables every button of tlbMotionEdit before each row. The second is the expected heading caption in HeadingAndToolTipsFollowTheTeachMode. The formatter wants the loop body on its own indented line. It wants the long caption split into two adjacent string literals, which the compiler joins back into the same text, so the EXPECT_EQ comparison is unchanged.

I could shorten the caption or pull it into a named variable. I won't, because the test should keep stating the literal text it expects, and rewording it would change what is checked. I keep this purely mechanical so it matches the formatter's output. The other files get the same treatment: wrapped calls and declarations, realigned trailing comments, and sorted includes. Nothing new needs testing. The existing tests should still pass, and a formatter check should come back clean.